tamberlo-ical only answers a literal "--help". It ignores "-h", has no "--version", and its usage text never mentions either option or points readers to the manual pages. The other Tamberlo command-line tools are getting the same standard options, so tamberlo-ical should answer -h, --help and --version in the same way they do.

Right now RunIcal searches the whole argument list for "--help" with std::find, prints kUsage to out and returns kIcalOk. Everything else goes to Parse. So "-h" and "--version" reach Parse and presumably fail as unknown arguments, with the usage going to err. The agenda and reminders programs are moving to a shared helper in res/command_line.h. I'd rather call that helper, res::AnswerStandardOption, with the program name "tamberlo-ical", kUsage and out, than grow a local list of option names. That way all three tools agree on which spellings count and on what --version prints, and I keep the early return with kIcalOk. I'll look at whether <algorithm> is still needed elsewhere in the file once the std::find goes.

kUsage gains lines for -h/--help and --version and a pointer to tamberlo-ical(1) and tamberlo(1), so the help describes itself. Where the helper looks for these options, and whether a "--help" given as the value of --store still triggers help, depends on the helper, and I need to check. A test should run RunIcal with "-h", with "--help" and with "--version", and check that each returns kIcalOk, writes to out and leaves err empty. It should also check that the help output contains the new manual-page line.